When a loan comparison is refused, the sentence printed in a report or terminal, and the JSON "refused" text, give only the reason, such as "it is never repaid". They do not say whether loan 1, loan 2 or the offer is at fault. The window can mark the refused box beside its input, but a plain sentence has no box, so the reader cannot tell which input to fix.

Today comparisonSentence writes "The comparison cannot be made: " followed by refusal->reason, and comparisonFigures puts the same bare reason into the JSON "refused" field. The Refusal already carries a subject of Loan1, Loan2, Offer or Keep. Only the window uses it, to place the mark beside a box. The text paths drop it.

I'll add refusalReason, declared in the comparison results header. It prefixes "for loan 1, ", "for loan 2, " or "for the offer, " according to the subject. For Keep it returns the reason unchanged, because an input both ways share already names itself in its reason. Both comparisonSentence and the JSON builder call it, so the two texts cannot drift apart. The switch covers every enumerator and returns the plain reason after it.

The existing row test that expects the old sentence moves into a new table test. It checks the exact sentence for each of the four subjects, Keep included, so the unprefixed case is pinned down too.